Two comments in the pay tests, the one above the year helper and the one above payCell_data, each spread over two wordy lines. Readers have to get through more text than the point needs. Each should be cut to one clear line that keeps its meaning.

The comment above year() says the helper gives the same pay in every month, as typing into "Jan 12" does, with the selections parsed from their texts the way the form parses them. It runs over two lines and repeats words like "parsed" and "as". The comment above payCell_data takes two lines to say that a cell comes from one month's pay with the other months at 0, and that the other columns use "X", "A/A-1" and "Y". Each can become one line that keeps the same facts: same pay every month, typed into "Jan 12", selections parsed as the form does; and for the cell test, one month's pay, zeros elsewhere, and the default selection texts listed in brackets.

This touches only comments, so the year() signature with its defaults ("X", "A/A-1", "Y", increment true) and the data columns stay as they are. No test behaviour changes, and nothing new needs pinning. I only need to check that the shorter text still matches those defaults.